The background-stage test checks that each cell's stored lead copy stays bit-identical to the cell's own lead after every frame. It reaches the copies through a per-column view that assumes the grid's old column layout, which is going away. The check must survive the reorganisation.

Today the test calls s.modelGrid.leads(i).at(j). That asks for a column view of the lead planes and then indexes row j, so it assumes the copies are laid out one column at a time. The sweep now runs row by row from the top over columns 0 to gridWidth-1, and the grid drops leads(int) and the column-based leadColumn. refreshLead also takes (i, j) now. So the test's way in no longer exists.

I could rebuild a line view inside the test, but that would tie the test to whatever plane layout the grid picks next. Asking the grid for the copy of cell (i, j) keeps the test about behaviour only: it compares the copy with cell(i, j).lead(). I keep the memcmp, because a bitwise compare also catches differences such as -0 versus 0 that a float == would miss. The check must still cover every cell on every frame, which it does through the existing loops over gridWidth and gridHeight.